Syncing one tree against another is slow on high-latency file systems such as network mounts. The walk gets each folder's listing quickly, but then it looks up every item, looks up its counterpart in the other tree, and reads the security of both, one call at a time. Copied files also appear under their final name with the wrong owner and mode, and are fixed only afterwards.

I want a walk to be able to say up front what it will need for each item, so the file system can fetch it ahead of time. I also want a copy to be able to carry its target security from the moment it takes its name. Results must match what direct lookups would give.

Today a walk is announced to the file system with only the folder to be walked. The file system may read listings ahead in walk order, but it has no idea what the walk will do with each entry. A `FolderReader` can only hand out entries through `Next`. Anything more the enumerator needs goes back to the file system as a separate call: the item's full details, the counterpart at the same relative path in the other tree, and `ReadSecurity` on either. On a network file system those per-item round trips outweigh the listing itself. The cause is that the interface cannot express the walk's intent.

I'll give the announcement a description of the walk. It says how much detail each item needs: everything, or just name and kind, with the rest fetched only for the few items that are asked about. It says whether item security will be read. It gives the root of the counterpart tree, empty meaning no lookups, and what detail and security each counterpart needs. The read-ahead results then come back through the reader, next to the entry they belong to. The listing already flows that way, and the enumerator already holds the reader for the duration of a folder. Each new reader query other than `Detailed`, which defaults to true, has a default that returns false, so a file system that reads nothing ahead keeps its behaviour. The one-argument `ExpectWalk` stays as a non-virtual convenience that passes a default plan. A subclass that overrides only the two-argument form will hide that overload on its own type, and I probably need to check existing overrides and callers for that.

The key rule is honesty. A reader answers only what it knows to be current, meaning nothing was changed through the file system since it was read. A walk that deletes or copies as it goes must never be served stale data, so the implementation has to invalidate its read-ahead on writes. I also won't let it report a counterpart as missing. The caller then does a real `Lookup`, and the existing error and caching path for missing counterparts stays the only source of that answer. A counterpart is matched only under the exact name asked for, which avoids case-folding surprises. A "kind only" counterpart reports detailed as false, so the enumerator knows to look it up again if it needs more.

On the enumerator side, the item holds only name and kind until `Item()` is called, and then a lookup fills in the rest lazily. The first counterpart lookup and the first security reads try the reader before falling back. Only the outermost whole-tree walk announces a plan, since a nested walk would end the outer read-ahead. The plan lives in the shared enumerator context.

For copies, I'll let the options carry an owner, group, access ACL and final mode to apply to the temporary file before it is renamed into place. This is what `WriteSecurity` and `SetMode` would otherwise do afterwards. A flag pointer reports whether it took effect. Failing to apply security must not fail the copy, because the caller can still fall back to the separate calls.

The test should check that every read-ahead answer equals what a direct lookup or security read gives at the moment of asking. It should cover counterparts that are present, missing, of the other kind, or links, and a folder larger than one batch. It should run with lookups on one thread and on a pool, for both detail levels, and after changes that make earlier reads stale. Walks with a lookup pool should also still list exactly what a direct walk lists, in both orders.